The move constructor and move assignment of charString are out-of-line calls, so moving a string through containers or returns cannot be inlined. Moves should be as cheap as possible and keep their current behaviour. No test covers what a move does yet.

Today both moves are defined in the source file. The constructor takes the pointer with std::exchange. The assignment checks for self-move, deletes its own text and exchanges the other's pointer in. Behaviour is fine, but callers in other translation units always pay for a call. I want both bodies in the class, as plain pointer assignments, so the header does not need <utility>. The source file no longer uses std::exchange, so its include goes too. I keep the delete[] in a private static Release defined out of line, next to the copy assignment. That keeps the inline body small and keeps deallocation out of the header. The assignment calls it only when there is a text to free.

The test should show that a move hands over the very pointer, not a copy. A string built with the take flag lets me compare Text() to the original pointer. It should also show that the source ends up null, and that assigning onto a string holding "old" takes the new text. A self-move through a reference must keep the text. Moving in a null source, and moving from a null string, must give null. The test needs <utility> for std::move.